The window caption title can be hard to read. A light caption text colour drawn straight onto the caption bar's gradient fades into the lighter parts of that gradient. The title should stay legible on any gradient, both when the window is active and when it is inactive.

Right now CaptionBar::paintEvent elides the window title to fit textRect. It then sets a single pen and draws the title once: m_textColor when the window is active, or that colour blended halfway toward a light grey when inactive. Nothing sets the text apart from the gradient behind it. A light text colour over a light stretch of gradient gives almost no contrast. I could darken the gradient or pick the text colour from the background, but that would limit which colour schemes work. A small drop shadow helps with every scheme and leaves the chosen colours alone.

The plan is to draw the same elided title first in translucent black, offset by one pixel to the right and down, then draw it again in the normal colour on top. The shadow should be fainter for inactive windows, using a lower alpha, to match the faded text. Both passes must use the same alignment flags so they line up, so I will keep those flags in one local. The existing caption tests check colours in the title area. A stray dark pixel could break them, so they still need a look.